Two kinds of damaged MFT record lose or mangle files today. A record whose base-reference field gets overwritten is taken for an extension record and skipped, so its file vanishes from the recovery. An attribute whose run list runs past its allocated size hands back clusters that belong to the next file. Each file should come back whole under its own path, with no neighbour's bytes mixed in.

Right now ProcessMFTRecord skips every record whose BaseRecord() is nonzero. One corrupted eight-byte field is therefore enough to drop a complete file. A real extension record never holds $STANDARD_INFORMATION, so the check should look at more than the base reference. I'll route it through a shared helper, and ProcessFoundRecord will use the same helper so the structure scan and the carving path agree. The test matrix gets a "base reference set" case that expects the file whole.

GetAttributeRuns joins the pieces and passes them straight to ClusterRunsToBytes. A run list longer than the attribute claims therefore reaches into clusters that are not its own. I'll first cut the joined runs with CutRunsTo at std::max(allocatedSize, realSize), rounded up to whole clusters. I take the larger of the two so a damaged, undersized allocatedSize can't truncate real data. CutRunsTo leaves the runs untouched when clusterSize is zero. If the count runs out exactly at a run boundary, it drops the next run entirely. The sizes are read from first.header, which is probably the startVcn 0 piece. ClaimClusters has to cut the same way, but only for startVcn 0 pieces, so that claimed clusters match the bytes that get returned.